Prizes take the short frame only after they have landed. A fresh prize, still in its spawn animation, runs the full frame every tick even when it does not home. Prizes come in bursts, and their early frames are exactly where the work piles up. Every prize that does not home should take the short frame from its first tick. It must land, pulse, animate and be collected exactly as it does under the full frame. The per-bullet state flags should also be testable together in one cheap check, and the slot layout must not grow.

Today the tick routine for a slot branches on `prize`. If `isSettledPrize()` holds, meaning the prize has landed and does not home, `settledPrizeFrame` runs. Every other prize falls through to the full frame. The state flags (`dying`, `prize`, `landed`, `invulnerable`, `hasOwnPattern`, `enemySide`, `animating`, `homing`) are one-bit bitfields packed into the hot cache line. The constructor initialises each of them by hand, so the only way to read them is one field at a time.

I want to widen the prize short path to every prize that does not home, so the landing step itself moves into the short frame. I'll rename the pair to `isPlainPrize` and `plainPrizeFrame` so the names match what they now cover, and update the header comments that mention "settled prizes". The short frame then has to reproduce the full frame's landing transition exactly: the pulse counting down from the 2.0 that `makePrize` sets, the animation starting at frame 0 with `frameTime` 32, and the move to landed. Only then can the promise that it "ends exactly like the full one" hold for the frames before landing as well as after.

The test for this path depends on several flags at once: prize, not homing, and probably not dying. With bitfields the compiler has to extract and test each bit separately. Replacing them with a single `uint8_t` and an enum of bit values lets one mask-and-compare answer "of these bits, exactly these are set". A one-byte field takes the same space in the line as the eight bitfields did, so the layout comment stays true. It also allows a default member initialiser of 0, which lets the constructor become `= default`. I prefer this to `std::bitset`, whose size and codegen I don't control as tightly. It also beats leaving the bitfields and hoping the optimiser merges the loads. The public accessors (`isDying`, `isPrize`, `isLanded`, `isInvulnerable`) keep their names and become bit tests, so callers outside are unaffected. Since I'll spell out `uint8_t`, the header needs `<cstdint>`.

The derived bits need care. EnemySide is written only through `setOwner`, Homing only through `setSeekFactor`, and Animating only through `refreshAnimating`. Those helpers must write the byte now, or a short frame will test stale bits. `resetActions` currently clears dying, prize, landed, invulnerable and hasOwnPattern with chained assignments. Each becomes its own explicit clear, and `attracted` stays a separate bool. EnemySide and Homing are reset indirectly through `setOwner(0)` and `setSeekFactor(0.0f)`, as before. In `launch`, the own-pattern and invulnerable settings go through the setter too, as do the direct assignments in `makePrize`, and the blocker check in `enemyShotUpdate` becomes a bit test. Every other use of the old field names across the source files still needs a search, because any leftover read will fail to compile, and that failure is the point.

I also need to decide what a prize is allowed to carry and still take the short path. Homing prizes keep the full frame, because attraction toward the player needs the manager and target. If the short prize frame cannot cover any other state the full frame handles, that state has to be part of the mask as well. I still need to check this against the full prize branch.

A test should tick a non-homing prize from `makePrize` through `tickSlots` and through plain `tick` side by side. At every frame, including the exact frame of landing, their position, pulse, frame index and flags should agree. Collection on the landing frame is worth its own case. A homing prize should still take the full path. After `resetActions`, every flight bit that should be cleared should read false, and flipping the owner should switch `isEnemySide` consistently.